The concurrency tests each repeat the same boilerplate: make a start barrier, spawn N threads that wait on it, run a per-thread body, then join every thread. That duplication hides what each test checks and invites mistakes. I want one shared way to start N threads together, so each test states only its per-thread work.

Today the stress test and the two interning-thread tests each build a StartBarrier of kThreads, reserve a vector of std::thread, emplace lambdas that call arriveAndWait before their loop, and join them all. Only the body differs. I put a small template next to StartBarrier in this header: it takes a count and a callable taking the thread index. It owns the barrier and the thread vector, releases all threads together, calls body(t), and joins before returning. I use a template rather than std::function so the body is not type-erased. The barrier is built from size_t and the threads capture start and body by reference. That is fine because both live until every join returns. The index is captured by value.

This header now needs <thread> and <vector>, and the callers can drop their own <thread> include. Each test body shrinks to a lambda taking t. Its assertions stay as they are. The existing tests exercise the helper directly. What matters is that every index from 0 to count - 1 runs exactly once, that the threads still start together, and that results written into per-thread slots can be read once the call returns.